When `qel-cli download --images` cannot write one of the image files, it stops with an error but leaves the images it already wrote in the directory. That partial set looks like the instrument's full contents. A failed download should leave no image files behind.

Today Download creates the target directory and then loops over results. For each result it writes a zero-padded numbered file (0001.img and so on) through a commit-style file. If writing or committing fails, it prints "cannot write" with the path and returns 1, but every earlier file stays on disk. Someone looking at the directory afterwards can't tell a half-finished download from a complete one. My fix is to record each path after it commits successfully. On failure I delete those recorded files before returning. I only track files that actually committed. The failing file itself doesn't need removing, since an uncommitted write probably leaves nothing behind at that path. The directory itself stays. An existing test already checks the directory isn't created in another failure case, so I should check how the two cases relate.

The test should put a directory named 0002.img in the way and supply three results. It should then check for exit code 1, check that the error names 0002.img, and check that the images directory holds no regular files. That last check shows 0001.img was taken back and 0003.img was never written.